If a SIGTERM or similar termination signal arrives while the player is still starting up, before its signal handling is in place, the process dies at once and its settings are lost. Instead, the signal should be held and should close the player cleanly once its windows are up.

Today TerminationSignals installs onSignal through setAction only in its constructor, and that runs after the windows are built. Any handled signal that comes earlier gets its default action, which kills the process without saving the ini. The simplest fix is to block the handled set with pthread_sigmask early in main. I do it before any thread exists, so every thread created later inherits the mask and only the main thread ever takes the signals. The constructor then unblocks the set after it has wired up the notifier and the handler, so a pending signal is delivered straight to onSignal and ends up in receive(). Ignoring the signals until then would drop them, and that is not what we want.

The test raises SIGTERM while the signals are held and then builds the player and the handler. It checks that exactly one close happens, that the form is hidden, and that the "Locate=" setting was written. Without the hold, the raise itself would end the test process.